The generic device command helpers live under the receipts module, yet service, article and counter code all depend on them. The command-send and answer-copy helpers should belong to the link layer, so that non-receipt callers stop reaching into receipts.

Today `ask_counters` sends the 107-I counters query through `receipts::send_command`, using `receipts::kArticleCommand` and `link::PortUse::OpenAndClose`. When `reply.sent` is true it copies the answer with `receipts::copy_answer`. The reply type and port-use enum already belong to `link`. So the receipts module is only serving as a home for generic transport helpers. Service diagnostics, article reads and this counters exchange all pull in the receipts header just to talk to the printer. The cleaner split is to move `send_command`, `copy_answer` and the `Command` type into a link-level header that every caller includes.

In this file the include changes to `driver/link/device_command.h`, and the two calls switch to the `link::` namespace. The command byte, title, code "107-I", the payload "I", the port use and the sent check all stay the same. `receipts::kArticleCommand` stays in `article_commands.h`. The other callers need the same switch. Receipts code that declares `Command` constants has to name `link::Command`. Code that opened and closed the port through receipts moves to the link port functions.

A test should confirm that the counters query still sends the same frame. It should also confirm the answer is copied only when `sent` is true.